Cloning an event listener gives the clone its own copies of the source's script handlers only for the listener classes this events code already knows, such as keyboard, mouse and touch. Listener classes from other modules, notably the physics contact listeners, lose their script handlers or share them when cloned. Such modules need a way to take part in cloning so their clones behave independently.

Right now clone_listener calls the engine's clone() and then works through a fixed chain of copy_script_handlers_as calls, one per listener type this file knows (keyboard, mouse, touch one-by-one and the rest). A physics contact listener falls through that chain, so its clone gets no copied handlers. Adding the physics types to the chain would make this file depend on the physics module. Instead I want other modules to register a copier: a plain function pointer taking source and copy that returns true when it handled the pair. clone_listener runs the registered copiers first and returns as soon as one claims the pair. Only if none does does it fall back to the built-in chain.

I keep the registry in a function-local static vector so it is built on first use and has no static-initialization-order problems. add_handler_copier skips a pointer already in the list, so a module that registers twice on repeated init does not make its copier run twice. Comparing plain function pointers makes that check trivial. The physics module still has to add the actual copier and register it. A test should clone a contact listener and check that the clone's handlers are its own. It should also check that keyboard clones are unchanged and that registering the same copier twice keeps one entry.